Finding where a value sits in one of the fixed option lists the save dialog presets from is written twice, as near-identical lookups. One handles charsets and one handles line-end kinds, and they are named inconsistently. Every new preset list would add another copy. I want a single shared way to find a value's place in any such list, so the encoding and line-ends presets use the same code. The dialog should behave exactly as it does now: the same defaults, the same order, the same results.

Today indexOfLineEnds searches documentformat::kLineEnds and indexOf searches platform::kCharsets. Each does a std::find over the array and returns the distance from its start as an int. The bodies differ only in the array and element type, and the names don't match: one carries its subject in the name, the other is a bare overload. Form1::NewSave calls both when it fills CommonDialog1.Choices with the document's current encoding and line ends.

I'll replace both with one function template that takes a reference to a built-in array, const T (&list)[N], and a value of T. Taking the array itself lets std::begin and std::end work without a separate size argument. It also keeps the call sites readable: indexIn(platform::kCharsets, ...) says which list is searched. I'm not adding overloads or a switch on type, because that would only reshuffle the duplication. One catch is that T is deduced from both parameters, so the value's type has to match the element type exactly. That holds for documentForm.encoding and documentForm.lineEnds only if those fields are declared with the same types as the arrays' elements, which I still need to confirm.

A missing value is handled as before: std::find returns the end, so the result equals N, one past the last valid choice. I keep that behaviour unchanged. The byte-order-mark choice stays a literal two-item list and is untouched. A test should check that each charset and each line-end value maps to its position in its array. That confirms the NewSave presets still pick the document's current settings.